The command-line option type is called TOptionSpec, and the word "spec" turns up in several unrelated places with different meanings. Rename the option type and the parser's matching parameter and locals so the code reads consistently. Option parsing must behave exactly as it does now.

Today the struct TOptionSpec describes one command option: its Name, TakesValue, Repeatable and IsPath. TCommandLine::Parse takes a list of them as "specs" and searches it with find_if into a local named "spec". The same word is also the local name in TfrmDefineExp::NumericFieldLeft, where it holds a TNumericField, which is a different thing. I am renaming the type to TOptionRule, the Parse parameter to "rules" and the lookup local to "rule". In NumericFieldLeft the local becomes "option". Each entry states what a command accepts, so "rule" fits. A typedef alias would leave both names in use, so I am doing a plain rename instead.

Every place that uses the old type has to follow. That includes the header declaration, Parse in the implementation, and the RunOptions helper in this file, where the value/path lambdas build the entries and the return type is a list of them. SearchCommand's option list changes too. I probably need to grep for any other command that still mentions TOptionSpec. The field order and defaults are untouched, so the brace-initialised entries such as the repeatable --set keep their meaning. Existing parser tests should pass unchanged. The things they need to cover are unknown options, a missing value, an inline value on a flag, a second use of a non-repeatable option, and path expansion.